A window's position is saved as two separate settings, top and left. If the program is killed between the two writes, the next start places the window using one new number and one old one. Closing a window should write both halves together, so the settings file never holds a half-updated position.

Right now Form2::Form_Unload calls SaveSetting for the top key and then for the left key, and Form1::SavePosition does the same. Each call probably reaches the file as its own replacement, so there is a moment between the two when the file holds a new top and an old left. The store already offers StoreBatch, a scoped grouping of writes. I'll wrap each pair of SaveSetting calls in one. That keeps the callers unchanged and avoids a new combined "save position" call on the store. In Form2 the batch needs its own inner scope so it flushes before m_mainWindow.Form_Load() runs, because that call may write the main window's settings in a separate replacement.

For the tests, the settings harness should clear replacements after opening, click Cancel2, and then check that the first replacement has exactly two entries, the first of them starting with Form2Top=. In the Form1 cancel test, clearing replacements first and expecting exactly one replacement confirms that both halves arrive together.